The GUI and the command-line tool both reach the device only through a Qt serial port wrapper. We want them to use a port backed directly by the operating system, covering POSIX terminals and Windows COM ports, so the tool builds and runs on Windows as well.

Right now MainWindow's constructor installs a serial::QtSerialPort through setPort. The CLI's runSend, runDownload, runConnect and runDiff each build one on the stack and point fx.port at it. Everything talks to the port through fx.port and the Window, so I only need to replace the concrete type and the header in both places. Call sites like connectTo and findPorts_ should not need to change. The new class is probably best named for the operating system rather than for Qt, and it has to match the existing interface, since callers only hold a pointer to it.

The update dialog test drives velkaron-sim, which serves a POSIX pseudo-terminal. On Windows there is no such terminal. So I guard the three simulator cases, the QSerialPort include, the hex tools and the SimProcess helpers with _WIN32. The browse and offline cases still run on every platform. I leave port access on Windows to be exercised through real COM ports in tests/windows.